A sync pass lists the server first and only then reads the local folder and the stored record. The local reads do not depend on the server's answers, so the pass is slower than it needs to be. The local side should be read while the server listings are awaited, and a path both sides know should still be stored only once. The remote table must keep returning each entry exactly as the server described it. That includes a path listed twice: the later listing wins, name and all, and the earlier name must not carry over.

Today one shared `PathPool` serves the whole pass. `walk_remote` runs first. `walk_local` receives the finished `RemoteEntries` and reuses its paths through `keep(key, remote)`. `RemoteEntries::Builder::add` always copies `entry.path` into the pool. When an entry's name differs from the last path segment, it records that name, and `finish` keeps it only if `items.key_of(path).data()` points at the same bytes as the view stored with the name. That pointer identity is how the builder tells which listing of a repeated path survived. It works only because every `add` copies the path afresh.

To read locally on another thread, the two sides cannot fill one pool, because a pool is filled by one thread at a time. So the remote walk gets its own pool. Whenever the local table has already been published, it borrows that table's view of a path instead of copying it. `add` then takes an optional view, and an empty view means the builder keeps the path itself. With a borrowed view, both listings of "/Z/twice" share one pointer, so the data-pointer check can no longer say which one stood. Each item therefore carries its insertion order and a named flag. `finish` collapses duplicates by that order, and a recorded name counts only if the surviving item is flagged as named. I am folding the order into the flags' padding and checking that `RemoteItem` stays within 40 bytes. I considered passing the remote table into the local walk as today, but that would force the two walks to run one after the other.

The existing test should run twice: once with the table keeping its own paths, and once with views held in a separate pool, reusing the same view for both "/Z/twice" listings. In both runs, "/Z/twice" must return the second file with its own name, not "first name". The named, unsized and folder entries must come back intact, a missing path must give nothing, and the size must be 4.